The command-line tool has no way to pass a cold-junction compensation temperature or an excitation voltage to the scaling step, so scaled output can't be corrected. Users want both settable, with clear usage errors when they are given without scaling or with a bad voltage.

Today the option parser's usage-error checks cover format, conversion and output-path mistakes. For example, --convert needs -o, -o is only for --convert, and --json does not go with --convert. There is nothing for cold-junction compensation or excitation, and the scales need both to turn raw readings into physical values. I am adding --cjc and --excitation, both feeding the scaling path. They should only be accepted alongside --scale, so a --cjc given without it is a usage error whose message says it goes with --scale. The excitation value also has to parse as a positive number of volts, so zero must be rejected rather than silently scaling by nothing.

The parameterized UsageErrorCase suite is the natural place to pin this down. One case gives --cjc 25 with an input file but no --scale. The other gives --scale with --excitation=0, covering the equals spelling and the zero boundary. Beyond the parser, the parsed values have to be passed through to the scales, and the help text probably needs updating too.